In the CTD configuration dialog, changing a model setting that alters the channel layout (pressure type, external voltages, surface PAR, serial or oxygen sensor, mode) rewrites the instrument's channels at once. Switching the setting back does not restore the sensors that were there, so their serial numbers and coefficients are lost and the configuration counts as modified. Settings should only reach the instrument when stored. The channel grid should still show the coming layout, and undoing a change should leave the configuration unmodified. Storing should keep the sensors of the channels that remain. A setting a model does not keep in its file should be disabled, with a tooltip saying so.

Today the model settings act straight on the instrument. `CModelSettings::Changed(id, dialog, ctd)` applies a channel setting to the `CCTD` and returns whether the grid must be redrawn. The tests reflect this: they wrap the settings in a bare `CFormDialog` host, count the redraws, and read `ctd->GetNumChannel()` right after entering a value. So picking "Moored" on a 64V2 drops the channels from 6 to 3 in the instrument itself. Picking "Profile" again rebuilds default channels, and whatever sensors the user had configured on them are gone.

The cause is that no layer sits between the controls and the instrument. I want the dialog to own a preview. `Changed` stops touching the instrument, and the dialog derives the layout the current controls would give, exposed as `Shown()`. The channel grid is filled from that preview. `Instrument()` stays as it was read or last stored until the user stores, for instance through Report..., which reads the controls. `Modified()` then compares the preview with the instrument, so a change followed by its undo reports no modification. When storing, the sensors of channels that survive the new layout have to be carried over rather than replaced by defaults. I could have kept writing through and tried to restore sensors on undo, but that would mean remembering every intermediate state. Deferring is simpler, and it matches how a refused value already works: nothing stored.

The mode switch needs care. Moored mode on the 64V2 clears and disables surface PAR and shows the serial sensor as None. Going back to Profile should bring back the earlier choices (GTD-DO, six channels), not leave them blank. So the dialog must remember what was entered before the rule forced the values away, instead of overwriting the controls for good.

The moored 62plus does not keep a scan time in its file. Its `scanTimeAdded` control should therefore be disabled, with the tooltip "The TDW 62plus Vantrel CTD does not store this setting in its file." The table settings now copy a per-setting tooltip onto the control, so that is where this text belongs. For the 62V2, the refused sample-interval case should tick `nmeaPosition` as its preceding check box instead of `scanTimeAdded`. I probably should confirm that the 62V2 gets the same treatment for `scanTimeAdded`.

The tests move from the bare host to a real `CConDlg`, initialised on a remembered path through `CConfigCTD::SetInstrumentPath` and driven without a modal run. A `Store` helper presses `ConDlgIds::kReport` and says whether a report was produced, which is false on a refusal. The refusal case must show exactly the one input error and leave the instrument equal to a fresh model. The accepted case must give an instrument whose channel count equals the rows the grid showed. The examples test opens each example file and checks that it is not modified, stores cleanly and still equals `tw_test::Stored(path)`.

The main new test covers each model's channel settings in turn. It enters a setup, stores it, gives every sensor a distinct serial number, writes the file and reopens it. It then changes one setting and changes it back, checking that the dialog is unmodified, the instrument equals the original and the grid row count matches. Finally it makes the change again, stores, and counts sensors whose serial numbers survive; each must equal its original exactly, and the count must match the expected number kept. The old test of the dialog staying open on a refusal goes away; its ground is covered by the `Store` results.